The randomized input runner that drives the organiser with real mouse and keyboard input is flaky on loaded machines and under Wine. It fires a click or key and moves straight on, trusting that the program has handled it. So a click can land while a page is still switching, and a later action can look for the focus or a date before it has moved. The run then fails somewhere far from the real cause. Each action should only count once its effect is visible. An action that cannot be performed should end the run with a clear reason.

In the runner's action switch, every step calls into the live organiser and ignores what comes back. A row click computes a point from RowRect and clicks it. Tab, button and edit clicks do the same. Tab and Esc press a key. The picker step clicks the date picker and then presses Up or Down count times with nothing in between. The model is updated first in each case, so the runner assumes the real program keeps pace with it. On a busy machine it does not.

The live organiser's Click is becoming a bool. It waits until the point actually shows the target window, and returns false without clicking if it never does. The first thing here is to use that result. Each click case should return a message that names what could not be clicked: the row, the tab, the button, the edit or the date picker. A silent miss that later shows up as a model mismatch is much harder to read.

Click counts a press as handled once the program has taken the mouse for it and let it go. A list view probably never takes the mouse, so for a row I also wait until the list has the focus or a message box has opened. A row click can open a question, which is why the message box counts too. For an edit I wait for the focus to reach it. If it never does, the run fails with "a clicked edit did not take the focus", because the typing that follows would go elsewhere. For Tab I note the focused window before the key and wait for the focus to change. That wait is not treated as fatal, since I cannot be sure every Tab moves the focus. Esc stays as it is.

The picker needs the most care. Find reads the dates the pickers show, and the arrow presses can pile up before the control acts on them. I wait for the picker to take the focus first. Then, for each step, I record PickerDate, press the key, and wait until the day, month or year differs. Comparing whole SYSTEMTIME values would also trip on time fields that are not part of the date, so I compare only those three.

Enter now goes through Type as a "\r" instead of a separate Key press. Type waits for each character to reach an edit, so Enter gets the same handling as text. Whether a "\r" into an edit that does not change its text returns promptly is worth checking in Type itself. The WaitUntil calls whose result I ignore are there to pace the run, not to judge it. If such a wait times out, the model comparison afterwards still catches a real divergence.

As a test, a long seeded random run should pass repeatedly without sleeps. A click on a control hidden behind a page switch should end with the specific message rather than a later mismatch. A picker step of several counts should leave the shown date exactly that many steps away.